Internet radio addresses that point to a playlist often fail to play today. An address ending in `.m3u8` is not treated as a playlist. Servers that send the registered playlist types `application/vnd.apple.mpegurl`, `application/x-mpegurl`, `application/pls+xml` or `application/xspf+xml` are not recognised either. A station whose address has no extension and whose server sends a vague type such as `text/plain`, `application/octet-stream` or generic XML is played as audio even when the body is plainly an M3U, PLS, XSPF or ASX list.

The radio should recognise all of these cases and still leave real audio streams alone. Users should not have to hunt for a "direct" stream link.

Right now the radio decides whether a body is a playlist from two things only: the address extension and the content type. `playlistTypeForExtension` accepts only `m3u` for M3U, so `.m3u8` gives `kPlaylistTypeNone`. `playlistTypeForContentType` knows only the audio/x-mpegurl family, a few Windows Media types and `audio/x-scpls`. Because of that, `application/xspf+xml` and `application/vnd.apple.mpegurl` fall through to None. The unit tests state this refusal outright, so they have to flip. I'll widen both lists: `m3u8` becomes M3U, and the Apple and x-mpegurl types, `application/pls+xml`, `application/xspf+xml` and `video/x-ms-asx` map to their parsers. `text/plain` must still say None at this stage, because a content type alone can't vouch for it.

That still leaves the case that motivates the work: an extensionless address served with a type that says nothing. Adding more guesses on the address can't fix it. The only evidence is the body itself. So I'll look at the first bytes, and only when the content type leaves the kind open: absent, empty, `text/plain`, `application/octet-stream`, `application/xml` or `text/xml`, compared case-insensitively and ignoring parameters after `;`. A telling type such as `audio/mpeg`, `audio/aacp` or `text/html` is trusted as it stands. This keeps ordinary audio streams off the sniffing path entirely.

The sniffer returns an optional type. An absent result means "need more bytes", and the caller passes `complete` once the body has ended or enough has arrived. It first skips a UTF-8 BOM and leading whitespace. Then it classifies:
- A case-insensitive `#EXTM3U` means M3U.
- `[playlist]` means PLS, and `[Reference]` means ASX.
- For XML it skips the prolog and comments and looks at the root element, allowing a namespace prefix. `playlist` means XSPF and `ASX` means ASX, while a doctype or `html` root means None.
- A bare first line that is an http(s) address counts as M3U. It is accepted only once that line is terminated or the body is complete, and a line containing spaces is refused.

Partial prefixes like `#EXT`, `htt` or a truncated `<playl` must wait rather than decide early. On a complete body they resolve to None. MP3 frame sync bytes, `ID3`, an `ICY` status line and plain prose must answer None immediately. A long run of whitespace past the probe limit must also give up with None instead of buffering forever.

The title parsing statics `streamTitleFromMetadata` and `decodeMetadataText` are probably leaving the radio for the ICY demuxer, which the radio now includes. Their unit cases here go away. The integration tests that stay now expect a title containing `';` or `; ` to survive whole, so the termination rule is changing too and needs a look where that parsing ends up.

The header needs the two new statics declared, and the sniffing path needs wiring in wherever the body is first read. Integration tests should cover XSPF, M3U and others served by registered type at addresses with no extension. The tuple-driven unit table needs `<tuple>` included.

The unit tests should pin down the extension and type tables and every sniffing case above, including the difference between incomplete and complete input. They should also cover which content types leave the kind open and which do not.